Comparing two files side by side currently works only at one fixed shift, read in left-file coordinates. Where the shift keeps the files apart, the lane holds empty positions that neither side fills. Each view also scrolls over its own set of blank rows, so the two sides' rows and scroll ranges disagree. A stretch present on one side only is painted in the ordinary difference colour.

I want both views to follow one shared lane in which every position holds a byte on at least one side. Both views should have the same rows, and the two carets' bytes should sit in the same row and cell. One-sided stretches should be painted in their own gap colour. The status line should also be able to report changed runs, bytes inserted and bytes deleted. This makes the comparison readable and ready for alignments other than a plain shift.

Today's brute-force reference in the test reads the pair in left coordinates. Positions run from First(), which is min(0, -shift), up to Last(), which is max of the left size and the right size minus the shift. Each position has one of three kinds: same (or neither side), different, or present on one side only. The gap between two files that the shift keeps apart is part of that range but never differs. That is why two 5-byte files at shift 10 report "2 differing runs, 10 bytes". The views work the same way: PairRows gives each editor a range of view rows that can start below zero, blank rows are painted in the difference colour, and Mark writes only 0 or 1.

The engine now walks the segments of an alignment. A fixed shift becomes a TAlignment::Shifted, and positions are lane positions from 0 to Lanes(). So the reference has to build that same lane. I go over the old left-coordinate range and keep only the positions where at least one side has a byte. Each kept position gets a kind: 0 for equal bytes, 1 for different bytes, 2 for a byte only on the right (inserted), and 3 for a byte only on the left (deleted). These match the engine's kSame, kDiffer, kInserted and kDeleted. Indexing the lane directly lets me drop First() from the test, because it is now always 0.

There are two ideas of where something starts, and I keep them apart on purpose. Navigation (F7, NextRun and PreviousRun) stops wherever the kind changes, so going from inserted to deleted is a new stop. The summary counts one-sided stretches only once, however the two sides take turns. So RunStart fires on a differing position that follows a same one, or where the position crosses between two-sided and one-sided. Start fires on any change of kind. Besides Runs, the summary now also checks ChangedRuns (runs of kind 1), Inserted and Deleted. Bytes counts every differing position, including the one-sided ones. Buckets become lane-index times bucket count divided by lane count. Mark now has to return the kind itself rather than a 0/1 flag.

For the small pair of files that sit apart, shift 10 and shift -8 both give a single run of 10 bytes. In the other form that reads as 0 changed runs, 5 inserted and 5 deleted. I replace the touching case with shift 1, where the lane is one inserted byte, four differing bytes and one deleted byte. That checks the run counting and the singular wording: "3 differing runs, 6 bytes" and "1 changed run, 1 byte inserted, 1 byte deleted".

The view tests change as well. Both editors should report the same RowCount, the follower's TopRow should equal the leader's, and the caret lands on the same lane cell. The scroll-info arithmetic with negative row offsets goes away. I add extra page-downs so the keys cross gap rows and still leave the caret on real bytes. Without the pair, RowCount goes back to data size over 16, rounded up.

The paint test should expect the Gap colour, not Difference, on cells facing nothing. The lane past the pair stays plain. Paint should still ask for marks once per lane row. Mark on the right view should return 2 for the inserted lane cells and 0 past the end. The align-here test checks that the two carets share a row and a column, and still share a row on the last visible row, rather than the old row-offset arithmetic.